The category filter screen works out its own screen size by asking the device layer directly, through a private width helper and a separate height lookup. The other profile screens are meant to take their dimensions from one shared source in the profile module. This screen should do the same, so that its rows, navigation area, scroll content and divider images are sized like the rest of the profile pages. That keeps the module consistent and lets screen metrics be adjusted in one place. Visible behaviour, including the highlight colour of the selected category, should not change.

Right now the file includes the device info header and defines an anonymous-namespace `screenWidth()` that returns `device::info().screenWidth`. `viewDidLoad` reads `device::info().screenHeight` inline for its height. Several places use the width: the `QOVACategoryView` constructor sets its frame to `{screenWidth(), kHeight}` and reuses the width for its subviews, `configScrollView` sets the scroll content width, and `scrollData` builds the 0.5-high "全部分类" divider image at that width. So the screen depends directly on the platform device layer, while the profile screens are being wired up through the screen directory in `installProfile`.

I plan to drop the local helper and the device include and call `profile::screenWidth()` and `profile::screenHeight()` from `profile/ProfileMetrics.h` instead. I could keep the local `screenWidth()` and only change what it wraps, but that would keep a second copy of the same idea in this file, and the height would still be read another way. Calling the shared functions directly means every dimension on this screen comes from one place. The profile functions probably return the same numbers as the device info for now, but I still need to check that, because any difference would change the row widths and scroll content. While I'm in the anonymous namespace I'm renaming `kMarked` to `kMarkedTitle`. It is only used in `setIsActivity` to colour `titleLabel`, and the new name says that. The RGB value stays 228, 79, 246.

Some things stay as they are. The row width is still captured once at construction, so rotation or a later size change is not handled, same as before. The content-size formula is still the max of `(n + 1) * kHeight + 40` and the scroll frame height plus one. That keeps the content at least one point taller than the frame even with an empty list. The early return when `scroll` or `dataSource` is missing also stays. I also need to check that nothing else in the file still uses `device::` once the include is gone, and that the profile metrics header is reachable from this translation unit.

A test should check three things. A freshly built `QOVACategoryView` has width equal to `profile::screenWidth()` and height `kHeight`. The scroll content width matches that same value. The content height follows the max rule for zero items and for a list long enough to beat the frame height. It should also check that toggling `setIsActivity` still switches the title between the marked colour and light gray and shows or hides `pickedIndicator` to match.